The control structs are named inconsistently with what they describe. Each header comments its struct as "Stored settings of …", and each control keeps a copy of it. Yet the types are called CloseButtonSpec, PanelSpec, ListViewSpec, ProgressBarSpec, and so on. The parameters and members are called spec and spec_. A reader who sees "spec" may think these are transient construction requests rather than settings the control keeps and reads back later while painting or resizing. Rename them so the type, parameter and member names say what the comments already say. This is a pure naming cleanup with no change in behaviour.

Today each control's Create takes a const reference to a ...Spec struct. It copies the struct into a spec_ member and keeps reading it afterwards. CloseButton uses spec_.anchors in ParentResized to keep its anchored gaps and spec_.id in Click to send WM_COMMAND with BN_CLICKED. Panel checks spec_.loweredBevel in Paint. GradientProgressBar resolves its bar, back and text colours from spec_ on every Paint. So the data is not a one-shot specification. It is stored state, and the header comments already call it "Stored settings". The name is what's wrong, and the fix is to rename it, not to restructure anything.

I'm choosing the word "Settings" for the types because it matches the existing comments. I'm choosing "stored" for the parameter and stored_ for the member so that call sites read as "the stored settings". One alternative is to keep spec_ and only rename the types. That would leave the mismatch half-fixed. Another is to rename the member to settings_. That would clash awkwardly with FontSpec becoming FontSettings inside ProgressBarSettings. Carrying stored/stored_ uniformly across CloseButton, Panel, PendingList and GradientProgressBar keeps the convention obvious.

The rename has to be complete or the build breaks. In the CloseButton source that means Create's signature and body (stored.bounds, stored.cursor, stored.id), ParentResized's anchor checks, and Click. It also means the header struct, the Create declaration and the member. The same applies to Panel, the list (ListColumnSpec and ListViewSpec) and the progress bar, including FontSpec to FontSettings, which probably touches the font helper and CreateLayoutFont's declaration. Every place that builds these structs, probably the layout or form code that fills in bounds and anchors, still needs a look and an update. The GradientProgressBar::Create line gets longer and needs rewrapping.

Nothing about behaviour changes. ParentResized still computes rect.left and rect.top from rightGap_ and bottomGap_ under the same anchor conditions. Click still sends the same command id. Existing tests only need their struct type names updated. They should still pin down that an anchored close button keeps its gap to the right and bottom edges on resize, and that Click delivers BN_CLICKED with the stored id.